The account, log and settings-defaults headers now live under a records subfolder of app, so the test fixtures that include them by their old paths no longer build. Our test helpers also sit in a namespace called omra::testing, which clashes with googletest's testing namespace. The tests should build again and the clash should go away.

This jobs fixture includes app/account.h, app/log.h and app/settings_defaults.h. Those headers now sit under app/records, so the includes have to follow. The fixture also opens namespace omra::testing while deriving from ::testing::Test. That works only because of the leading colons. Anywhere inside omra, a bare testing:: finds our own namespace first and hides googletest's. The name looks like googletest's, but lookup picks whichever is nearest, which is a trap for anyone who writes testing::Test from within omra.

I could keep the name and insist on ::testing everywhere, but that stays fragile. Renaming our helpers to omra::test ends the collision for good. Callers then write test::eventually or test::FakeGameServer, as the ui_main helper header will. The support headers that define eventually, the fake servers and their options probably need the same rename, and I still need to check every other reference to omra::testing. The sign of success is that every test target builds and the fixtures run as before.